Several station test fixtures each repeat the same setup and teardown: fake services, a temporary home, the fixture station list loaded, and the place database wired in. The copies have already drifted, since one skips the cache clear on teardown. I want that setup defined once and shared, so every test starts and ends in the same state.

NearList currently derives from ::testing::Test and owns a FakeServices::Session and a StationTest::Home. In SetUp it clears the web cache, resets the connection state, points GeoTools at the app database, forgets cached places, writes the stations.cache.xml fixture into the home and parses it with stationCommand::ParseAndSave. TearDown clears the cache and unhooks GeoTools. FindCommand has nearly the same block, but its TearDown never calls WebData::ClearCache. NearestLines repeats the services part and writes its own list. This is copy-paste drift.

I'll put two layers in the station test helper header. A services base holds the session and the home, and clears the cache and connection state. A loaded-list base adds the fixture list and GeoTools. NearList and FindCommand derive from the loaded-list base and keep only their own helpers, such as answerBox. NearestLines derives from the services base and calls its SetUp before writing its list. The header then needs gtest and the FakeServices, GeoTools, WebData and stationCommand includes. The existing tests should pass unchanged. FindCommand now also clears the cache at teardown, which can only make later tests more isolated.